The driver test sources are formatted inconsistently. Some one-line function bodies sit on a single line. Some calls wrap well before the project's line width and others are pushed out to it. One access specifier has no indent. The code should match one house formatting style throughout, so that formatting noise stays out of reviews. Behaviour must stay the same.

This file has two spots that break the style the other test files are moving to. First, `Truncated` puts its whole body on one line, but the style keeps short function bodies on their own lines. Second, the `DoIOOperation` call inside the held-running branch of the IO-thread loop wraps after the fourth argument, while the wider column limit lets it pack into two lines, with `operation` moved up onto the first line. The sibling test files get the same treatment: one-line helpers such as `IsOneOf` and `Silence` are expanded, long calls are repacked to the wider limit, and `protected:` is indented by one space. That suggests a formatter configuration with a wider column and no short functions on one line, applied across the suite.

I'm reflowing by hand to match what the formatter produces rather than hand-picking wrap points, so the next formatter run leaves these lines untouched. The arguments, their order and the conditional buffer choice stay exactly as they are, so no test changes. The existing tests should pass unchanged, and a formatter check over the suite is the real guard against drift.